When the list editor's CD import or CD rename reports several messages, they all land in a single information box, one per line. The drive scan's save instead shows each message in its own box. Import and rename should do the same, so the same kind of result looks the same wherever the list is saved.

Today a file-local helper, Joined, glues result.messages together with newlines. bImportClick shows that joined text in one Information box, but only when messages is non-empty. bRenameCdClick shows it whenever the save fails, even with no messages, which can give an empty box. The comment I am adding says the drive scan's save shows one box per message, and I want the editor to match it. Rather than repeat a loop at both call sites, I am adding a private member, ShowMessages, declared next to MaySaveEdits in the class. It calls dialogs_.Information once per message, each through DisplayText. Then Joined has no users and I drop it together with its anonymous namespace.

An empty message list now shows nothing. That keeps import's old non-empty check without writing it out, and it stops rename from opening a blank box on failure. I am also widening the class's header comment so it mentions export, import and rename, and that import and rename write the list at once. A test should check that N messages give N Information calls in order, and that an empty list gives none for both buttons.